The help text for backup, restore and flash leaves things out. It says nothing of which files each command accepts. Restore also has no way to show what a backup would change on the adapter before writing it. Users need both so they can restore safely and avoid surprising refusals.

Today the usage text says only that restore checks the whole document and writes it back, and that --dry-run prints the lines it would send. It says nothing about what kinds of file backup, restore and flash accept. The flash code now refuses anything that is not a regular file, along with empty images and images above the limit, and it names the reason in the refusal. The help needs to state that an image is a regular file of 1 byte to 16 MB. It should also say that backup takes a new or regular file and writes through a link to its target, and that restore reads a regular file of at most 1 MB. I should check those two limits against the backup code before I write them down.

Restore now also takes --diff. It reads the adapter and prints each setting the file would change as "part field: current -> file", and it sends nothing. The usage line becomes "restore FILE [--dry-run | --diff]", which matches the usage test and the header comment. The help should also say that restore stops at the first part that fails. I keep the alignment of the indented help columns so the text wraps under each command.